In the grid widget, fixed columns currently scroll sideways with the rest of the grid. When the user scrolls horizontally, the row labels on the left slide out of view, which is not how a fixed column should behave. The cursor also has to skip over them as if they were disabled cells. The fixed columns should stay put on the left and scroll only up and down with their rows. Their headings should sit in the top left corner. A click on a fixed cell should pick that row. Twip positions and mouse coordinates should stay consistent with what is drawn.

Today every grid column is a model column. The model's data() hands the fixed columns the palette's button and buttonText roles so they look like headings, and flags() returns NoItemFlags for them so the cursor passes over them. The fixed rows are already the view's horizontal header, built by joining the fixed-row texts per column. The vertical header is hidden. Because the fixed columns are ordinary sections of the scrolling viewport, ScrollPerPixel carries them off to the left with everything else. ColPos already subtracts intestazione_->offset() for every column, so it matches that behaviour. The columns look fixed but are not.

The view already has a widget that scrolls vertically but never sideways: the vertical header. So I plan to take the fixed columns out of the model entirely and make a custom QHeaderView subclass the row header. Its sizeHint width is the sum of the fixed column widths, and its paintSection draws that row's fixed cells side by side with the style's CE_Header control. The corner button, which normally selects all, holds the fixed-row headings of the fixed columns. I disable it, find it as a direct QAbstractButton child, and paint it through the event filter with the same drawing routine. I also route its mouse presses, and those of the new header's viewport, into the existing MouseDown handling.

An alternative is a second frozen QTableView overlaid on the left, which Qt's own examples suggest. That means keeping two views' selections, scrolling and row heights in step. The row header gets all of that for free, because its sections already follow the view's row heights and vertical scroll.

Removing the fixed columns shifts every model column index by fisseC_, and each crossing point has to move with it. data(), headerData(), currentChanged and MostraCorrente all need the offset, as do SetCols' begin/end insert and remove ranges, the dataChanged and headerDataChanged emissions, and ApplicaLarghezze's loop. Pubblica and the constructor must set modello_->colonne to colonne_ minus fisseC_, clamped at zero in Pubblica. SetTextMatrix on a fixed column no longer touches the model: a cell in a fixed row repaints the corner, and a cell in a scrollable row updates that section of the row header, so I re-expose updateSection. When painting is suspended, Pubblica has to repaint both of these as well. SetColWidth used to skip ApplicaLarghezze for columns beyond the model. Now any width change can resize the row header, so it always applies, and ApplicaLarghezze hides the header when the fixed width is zero and then refreshes the geometry.

There are several edge cases. The current column may be a fixed one, yet the view's cursor can't stand there. MostraCorrente puts it on the row's first scrollable cell and also requires at least one model column. A fixed column of width zero is skipped while painting. For ColPos, a fixed column has an unscrolled position. A scrollable column partly scrolled under the fixed area reports a position no smaller than the fixed width, since that is where a click would land. Initially the constructor must call ApplicaLarghezze so the header gets its width before anything is shown.

Tests should check the new mapping. The model's columnCount excludes the fixed column, and grid column 4 is model column 3 for the current index. Cell and heading texts should read through the offset. Hidden and width checks need to move to model indices too. Helpers that translate grid coordinates to model ones will keep those assertions readable.